The enemy bullets in the generated art don't read as danger. The Radiant sprite is a soft yellow sixteen-point star with a white glow, and the Greenball is a pale glowing orb. Against the bright backgrounds, both look more like pickups or bursts of light than like things that hurt the player. These two sprites should match the other enemy shots: a hot body, a white core, and the same dark outline, so that a player can spot an enemy projectile at a glance. Radiant should stay a turning, spiky shape, and both sheets should keep their frame sizes and counts.

Today `paintRadiant` builds a 16-point star in a 90×90 cell. Its points alternate between radii 40 and 16 and turn by π/16 per frame. The star is filled in a translucent pale yellow over a big warm glow, with a white glow in the middle. The Greenball row uses the generic `paintOrb` with radius 10 in a 30×30 cell, which draws a glow plus lighter rings. Nothing outlines either sprite, and the palettes are light-on-light, so they melt into the background. The header comment even calls Radiant a "radiant star", which is the problem in a phrase.

The bullet sheets in the other asset file now go through a shared danger vocabulary: `dangerRim`, `dangerPulse`, `paintDangerOrb` and the `edgeAsDanger` pass. That pass rests on the new `Canvas::edgeShapes`, which rings every pixel with alpha at least 0.5 with a dark edge laid under faint light. I want these two enemy bullets on exactly that style rather than hand-tuning their own glows. The point is consistency: every enemy shot should wear the same dark rim and white core, so I pull in `DangerArt.h` here too.

For Radiant I keep the turning-star idea but make it a spiked mine. Ten short triangular spikes run from about 0.9 of the body radius out to a reach. Over them goes a danger orb of radius 0.62 × reach, tinted from a hot red-orange through `dangerRim`, with the pulse cycling over four frames. The turn slows to π/20 per frame.

The reach has to leave room for the edge. The cell is 90 wide with its centre at 45, so the reach is 45 minus the edge width minus 1.5. Otherwise `edgeShapes` would have no pixels to darken and the spikes would clip at the border. I pass an explicit edge of 3 for this big sprite rather than the default width.

Greenball becomes a danger orb filling the 30×30 cell with radius 15 − `DANGER_EDGE_WIDTH` − 0.5, pulsed over its seven frames, then edged with the default width. The old `paintOrb` stays for Gigaball, which is unchanged. Sheet sizes and frame counts stay the same (90×90×4 and 30×30×7), so the game-side animation code needn't change.

A test should generate both sheets and check that each frame's outermost ring of pixels is transparent, meaning the edge fits inside the cell. It should also check that a dark edge pixel sits just outside the body, and that the centre pixel is near white.